When a CLI read or write job runs, the main thread polls the worker every 10 ms, and so does the Ctrl-C announcer thread. This means constant wakeups for the whole job. It should wait quietly instead, and still end as soon as the job finishes and answer Ctrl-C promptly.

Right now RunOnWorker sleeps AbortPollInterval (10 ms) in a loop until worker.Finished() is true. Each pass it checks stop_.Requested() so it can call Terminate. The announcer lambda in RunReadOrWrite does the same with an atomic ran flag. Both wake about a hundred times a second, and the only thing that needs that rate is Ctrl-C. The end of the job has no event to wait on. I'll give TIOThread a mutex and condition variable. Execute sets finished_ under the lock and then calls notify_all. WaitFinished(timeoutMs) waits with a predicate, so spurious wakeups or a notify that fires before the wait starts are not lost.

Ctrl-C itself raises no signal I can wait on here, so the timeout remains and becomes the stop-check interval, 100 ms. Finishing now wakes the waiter at once, so the interval only sets how fast Ctrl-C is noticed. I'll give the announcer the same treatment: ran becomes a plain bool under its own mutex and condition variable, and ScopeExit sets it under the lock and notifies. A test should check three things: WaitFinished returns true right after the job ends, the announcer join does not hang, and Ctrl-C still leads to Terminate and the message.